Odds alerts currently raise a desktop notification for every race. The user wants control over this. Notifications should be switchable off. The user also wants to limit them to races whose post time is within a set number of minutes from now, since alerts for races far off or already run are noise. Change marks should also record which way the odds moved, so other views can use that.

Right now MarkOf fills only the display parts of a TChangeMark: the ▼/▲ glyph, the colour and the tooltip. It does not keep the TMoveKind it derived them from, so a caller that wants the direction would have to parse the CP932 glyph. I'll store c.Kind on the mark next to those fields, so it stays None when there is no change. There is also nothing today that decides whether an alert should be notified. I'm adding a pure function that takes the post time, the current time and the TSetting. Keeping it pure, rather than doing the check inline in the UI, makes it testable and keeps the settings logic in the view layer.

The rules: if AlertNotify is off, return false. If AlertNotifyWithin is 0 or less, every alert is notified. Otherwise the race must have a known post time (above 0), must not be past (left ≥ 0), and the minutes left must be within the limit. The times are fractions of a day, so I multiply by 1440 and add a small epsilon, so that a race exactly at the limit counts. Tests should pin these cases: notifications off, no limit, post time exactly at the limit, just over it, already past, and post time 0. The settings include and the header declaration go with this, along with the Kind field on the struct.